Background threads can only be started detached today. Once started, nothing can wait for them or know when they finish, so long-running work such as the browser watcher keeps running past the point where the runtime shuts down and may still touch application state during teardown. I want threads started this way to be owned by the caller, which can wait for them with a deadline so that a stuck thread cannot hang shutdown. A thread nobody waits for should still be cleaned up. The existing stack-size and name options, and the logging of escaping exceptions, must keep working.

Right now `spawn_detached` builds a `ThreadStart` record and hands it to `create_thread` with `detached` set to true. That sets `PTHREAD_CREATE_DETACHED` on the attributes, and the function returns a plain `Status`. The only joined path is `run_joined_with_stack`, which passes false and blocks in `pthread_join` with no bound. So a thread started in the background has no handle at all. Its owner cannot wait for it, and the runtime cannot stop a loop and then make sure it has really exited before tearing down what the loop uses.

I'll replace the detached spawn with one that returns a `Result` holding a small owning handle around a `pthread_t` and a `joinable_` flag. I'm not using `std::thread` or `std::jthread` because neither lets me set the stack size, and the watcher needs a large stack. On destruction the handle detaches rather than joins. Joining could hang a destructor forever, and `std::thread`'s terminate-on-destroy would be worse. Detaching keeps the old behaviour as the fallback when nobody waits. The handle is move-only. Moving out clears the source's flag with `std::exchange`. Move assignment first detaches whatever thread the target already owns and guards against self-assignment. I need `<utility>` for that.

Waiting uses `join_until` with a `steady_clock` deadline. `pthread_timedjoin_np` takes an absolute `CLOCK_REALTIME` time, so I compute the time left against the steady clock and clamp it at zero so a past deadline becomes an immediate attempt. I then add it to `system_clock::now()` and split the result into seconds and nanoseconds for the `timespec`. If the join fails or times out, I return false and leave the handle joinable, so the caller can try again or let the destructor detach it. Only a successful join clears the flag. Calling it on a non-joinable handle returns false.

With no detached caller left, `create_thread` drops its `detached` parameter. `run_joined_with_stack` just stops passing false, and the `ThreadStart` comment about `failure` should name that function as its only user. `create_thread` still frees the start record itself on failure. In the spawn function I set `joinable_` only after creation succeeds, so a handle from a failed attempt never calls `pthread_detach` on a garbage id. `thread_main` stays as it is, so an exception escaping the body is still logged and swallowed.

The header needs the class with `pthread.h` and `<chrono>`, and the spawn function is declared a friend so it can fill in the private fields. Callers of `spawn_detached` must move over. The runtime gains a loop facility that keeps these handles alongside a stop source. The watcher probably goes through that facility with a stop token instead of spawning directly. I still need to check every other call site and whether the watcher's body actually honours the token.

The tests should pin three things. The body runs on a stack at least as large as requested, and the thread then joins and reports not joinable. An exception thrown in the body stays inside the thread and the join still succeeds. A thread blocked on a latch makes a short-deadline `join_until` return false while staying joinable, and after releasing it a generous deadline joins successfully.